When a window's stored corner and size come from a larger screen, it reopens on a smaller screen partly off-screen. Its title bar or edges can end up out of reach. Such a window should come back wholly inside the available area, frame included. After that, the user should still be free to move it partly off the screen.

Today a window is placed before it shows with PlaceFrameOnScreen using ScreenFit::TitleBar. That only keeps the title bar reachable. The frame margins are not known until the window manager frames the window, so a window sized for a larger screen can still overflow. I could estimate the margins up front and fit at placement time, but the estimate is only a guess. I would rather wait for the first Move, Resize or Show event after the window is visible and its real frame margins are known. At that point, if the screen area minus the margins can hold the window's minimum size, and the window is not maximized or fullscreen, I place it once with ScreenFit::Whole. Then the filter removes itself, so later moves by the user stand. A screen too small for the window keeps the title-bar rule. The helper and PlaceAtStoredCornerOrOver are declared in the screen-fit header.

The test makes a window 320 wider and 200 taller than the available area and places it by its title bar near the top middle. It requests the fit, shows the window, and asserts the frame is inside the area. The test first checks that the platform draws a frame, since without one there is nothing to tell apart. It then moves the window partly off the screen and expects that position to hold.